One of the TIFF image tests checks Group 4 fax pages by decoding them and comparing every pixel with an uncompressed copy of the same pages. That makes the TIFF reader's test suite depend on a Group 4 decoder and on bilevel sample pages. The property worth pinning down is narrower. Strips of five rows, once joined, must code the same page as the single-strip file. The test should check that directly against the whole-page fax sample, and the test suite should no longer depend on decoding fax data or on the uncompressed pages.

Today `FaxDataGivesThePixelsOfThePages` reads `bilevel.tif`, then `fax-g4.tif` and `fax-g4-strips.tif`. It runs each page through `CcittGroup4::Decode` and walks the bits row by row. Each bit is flipped according to `blackIs1` and compared with the colour samples of the plain page. The test counts every differing pixel. It mixes two concerns: whether the reader passes the fax data through or joins it correctly, and whether a decoder and the bilevel sample agree on pixels.

What the reader does with strips is join their Group 4 streams into one. So the cleaner claim is about equivalence between the two fax files. I take the whole-page file's data for each page and code it as one stream through our own coder, using `CcittGroup4::Join` with that single piece and a row count of `fax.rows`. The result should be byte-for-byte the data the reader produced from the five-row strips. Matching bytes from the same coder means the same pixels, with no decoder and no pixel walk. Going through `Join` for the whole page too, rather than comparing the raw whole-page data with the strips' output, keeps the test independent of the coding choices made by whatever tool wrote the single-strip sample.

The test needs guards before comparing. Both files must yield the same number of pages, and each page's `columns` and `rows` must agree. Otherwise a mismatch would show up as a confusing byte difference, or `Join` would be handed the wrong geometry. `SCOPED_TRACE` with the page index keeps failures readable. The leading comment needs rewording to describe the new claim. The test is renamed to `FaxStripsJoinToThePixelsOfTheWholePage`. Whether `bilevel.tif` and the decoder are still used elsewhere in the test suite needs a look before either is dropped.